In the main window, most Scheme commands do nothing when chosen. Use Sample, Remove, Clear, Mute, Solo, Unmute All, Play, Stop and Play Sample show up in the menus and tool bar and enable when they should, but nothing happens when they are triggered. The right-click menus for the scheme's rows, including the frequency pop-up, never appear because nothing carries them. Building and playing an ambitone needs these commands to act on the open scheme's rows, and each row needs its context menu. Any error they raise should reach the user as a prompt.

In BuildCommands the command table gives each entry a name, category, caption, hint, handler and enable rule. Many Scheme entries leave the handler slot as {}. UseSample, RemoveSample, ClearAllSchemeSamples, MuteSchemeSample, SoloSchemeSample, UnmuteAllSchemeSample, PlayScheme, StopScheme and PlaySchemeSample all enable by their rules (highlighted, schemeSelected, RowCount() > 0 and so on) but run nothing. In BuildMenus, SchemePopup and FreqPopup are built with a nullptr owner. The comment there says the rows' pop-ups come with the rows and hang on nothing until then. The rows are now real, so the panel can take these jobs. I need to check that TSchemePanel in fact provides UseSampleExecute(TBookmark), RemoveSampleExecute, ClearAllSchemeSamplesExecute, SoloSchemeSampleExecute, UnmuteAllSchemeSampleExecute, PlaySchemeExecute, StopSchemeExecute, PlaySchemeSampleExecute and MuteSchemeSampleExecute.

Most entries only need a lambda in the handler slot that forwards to the panel. UseSample is the one that needs two panels. The scheme panel should not reach into the catalogue itself, so the window asks catalog->SelectedSampleBookmark() and passes the bookmark in. The lambda already captures by value, so catalog comes along. The enable rule stays sampleSelected() && schemeSelected(), which means an empty bookmark should not normally get through. The panel still probably guards against one.

Mute is different. Its entry carries the trailing true flag, which probably makes the action checkable. The panel's Mute handler is meant to receive the state the action has already toggled to. A no-argument handler in the table would have to read the check mark back, and it is unclear whether the table's dispatch does anything before or after that. So I leave its handler slot empty and connect QAction::triggered(bool) myself once the actions exist, next to where BindTransport is wired. Doing it this way bypasses whatever error handling the table's own dispatch gives, so I wrap the call in Guarded(m_prompts, ...). That way a failure while muting turns into a prompt and does not escape the slot. This needs ui/error_guard.h. I add a comment on the entry so the empty slot does not look like an oversight.

The pop-ups cannot be attached to a widget when the menus are built, because rows are created and destroyed each time a scheme loads. The choice is to hand the built menus to the panel through BindRowCommands, so that every row it builds can hang them on itself. The Mute action goes along with them. The row widgets probably need it to keep the check mark in step with the selected row's mute state as selection moves. Popup already returns the menu, so I pass its result straight through.

Some entries keep empty handlers: RandomizeSample, RepeatOnPlay and SetSoundPattern. The comment above Randomize says its rule is refined by the rows, and their behaviour is not part of this work. The panel's constructor now takes prompts and a clock, so the place where the window builds the scheme panel has to pass them. That should be checked.

A test should drive these commands through the window's actions, not the panel's methods. The checks I want are these. Triggering UseSample with a tree item selected adds a row and stores it in SchemeData, and the row survives reopening the scheme. Remove and Clear take rows out and update what is stored. Mute passes its check state and the row's colour follows it. Solo and Unmute All change the other rows. Play and Stop drive the session from the tool bar. Right-clicking a row brings up SchemePopup, and a freshly loaded scheme's rows still carry their menus.